Loading a board with many modules is slow, and it gets worse much faster than the module count grows. Each placed module seems to redo the whole stacking of the board. Loading should cost one stacking pass for the whole load, so that large saved boards open quickly.

Today LoadModules clears the board, sets batching_, and creates every record through CreateModuleFromSettings. That path ends in PlaceAt, which always calls Restack(module). batching_ only holds back the extent update, not the restack. Each restack walks the canvas's children, so a load of n modules costs work that grows with n squared. The load already ends with UpdateExtent and RestackAll, so the per-module restacks during the load are wasted.

I could reuse batching_ to skip Restack as well. But batching_ probably covers other batch placements that still want each module restacked as it goes, so I keep a separate restack_deferred_ member. It is set only around the creation loop in LoadModules, and PlaceAt checks it before calling Restack. ApplyVisualState and FitContents still run for each module, and show still runs for each hidden module that the highlight allows. A test should load many modules and check that the final stacking order matches placing them one by one.